The plot's right-click menu offers "Grafiği Kaydet..." and "Panoya Kopyala" but shows no keyboard keys beside them. Users who also work by keyboard can't discover that saving and copying the graph have shortcuts. The menu should show the standard save and copy keys next to these commands.

Right now `PlotSurface::createContextMenu` builds the menu by passing each new action from `addAction` straight into `connect`. No shortcut is ever set on either action, so the menu shows only the labels. The keys already mean something elsewhere: the comment I'm writing says Ctrl+S belongs to the graph window and Ctrl+C to the focused surface, which I should still confirm in those classes. I'll keep each action in a local, set `QKeySequence::Save` or `QKeySequence::Copy` on it, and then connect it as before. I'm using the standard sequences rather than hard-coded strings so the labels follow platform conventions.

One edge case: a shortcut on a menu action can also fire on its own while the menu is open, or clash with the window-level shortcuts. The menu is created on demand and is probably not added to any widget's action list, so the keys should act only as labels and not cause ambiguous-shortcut warnings. That needs a check. A test should open the menu, confirm both actions carry the expected key sequences, and confirm that triggering them still calls `savePictureAs` and `copyToClipboard`.